The connect-dialog cancel test checks only the shown dialogs, whether the main window exists, and the connect string. A stray message box raised on Escape or Close would go unnoticed. The test should also fail whenever a message box is left showing, both at start-up and from the Connections menu.

The test ConnectDialogs.EscapeAndCloseEndTheToolAtStartUpAndLaterKeepTheActiveConnection loops over kWaysToCancel twice. First it leaves the tool's start-up connect dialog and expects nothing left: no dialogs, no main window, an empty gstrConnect. Then, after connecting through cmdConnect, it reopens the dialog via mnuConnections, cancels again, and expects exactly "main DSN=A;UID=u;PWD=;". The expected value is built from ShownDialogs(), the main-window check and gstrConnect. A message box popped by cancelling, such as a confirmation or error, is probably not counted by ShownDialogs(), so the test would still pass.

I will prepend Boxes() to both concatenations, so any leftover message box text spoils the comparison and is reported next to the offending way. I assume Boxes() returns an empty string when no box is up. If it does not exist yet in the fixture, I have to add it, so that needs a look. The expected strings stay the same because a correct cancel shows no box. The first expression gets longer, so I wrap its expected "" onto the next line.